The fault sweep checks that every device allocation and every reported Maya call in a compute can fail without crashing, leaking or losing earlier output. It does not yet cover the node's optional surface data, which adds per-point normals, rotations, ids, face ids and barycentric weights to the output record. Those extra output channels and the device gather that feeds them are new places where a compute can fail. They should be swept too, so that each failure gives the expected status and message and leaves the previous good result untouched.

The sweep already has fixed input pairs of the ball mesh at two radii, plain and steered. It runs them through runFailureCases for listed failures and through failEveryAllocation against baseline_. Each FailureCase gives a name, an arm lambda, the expected status, and two expected error texts. In the existing cases the first text looks like what the CUDA side reports and the second like what the Maya side reports. With surfaceData off, none of the new code runs, so today's cases never reach it. I need a third input pair that turns surface data on. A small withSurfaceData() helper can build the ScatterSettings, the same way steered() does for the steered pair.

The new failure points come from the node's writeVectors and writeDoubles. When a channel lookup fails, each passes the status to reportChannel, which prints "ERROR in fnOutput channel <name>." through reportMayaCall. The expected message adds the blank line and the errorText of kFailure, as the existing Maya cases probably do. The vector channels are, in order, position, normal, rotation, aimDirection and barycentric. The position channel's own status is not checked, so when I fail the k+1-th vectorArray call for k from 0 to 3, that hits normal through barycentric. The double channels id and faceId are the zeroth and first doubleArray calls. This ordering depends on the write sequence in the node, which I should confirm there before relying on the indices. On the device side, a failed gatherSurfaceSamples launch must report "Failed to launch gatherSurfaceSamples kernel, error code: ...", followed by the standin's launch-failure string, with kFailure and no Maya message.

Surface data also allocates more device buffers, such as the per-sample triangle ids and u/v values. So I also run failEveryAllocation on the new inputs instead of listing those buffers by hand. The test should pin three things: every channel failure is reported by its own name, the kernel launch failure is reported, and after any of them the pulled output still matches the baseline, so nothing is lost.